The digital I/O dialog templates give their LED buttons a bare image id, 189, for the initial "unknown" state. Anyone reading the template has no way to tell which bitmap that number is. If the image ids are ever renumbered, every dialog that hard-codes 189 silently shows the wrong picture. The LEDs should refer to the unknown-state image by a named, shared definition.

In this DO panel's template, IDC_LEVEL_LED is a Button that starts out with .image(189). The same literal appears in the other DO and DI templates, on both level and latch LEDs. The number probably comes from an old resource-id scheme. Nothing ties it to the actual bitmap, so the templates depend on a magic number staying stable. I'll replace it with platform::IDB_LED_UNKNOWN from the platform's images.h, which each of these files now needs to include.

I'm choosing the platform-level constant over a local define or a project resource.h so that all the panels share one source of truth. MainView apparently no longer pulls in resource.h, which fits that direction. I should still confirm that IDB_LED_UNKNOWN maps to the same bitmap 189 did, so the initial appearance stays the same. I should also grep for any remaining literal 189 passed to image(). A test should check that a freshly created dialog's LED button shows the unknown-state image before any state update arrives.